Printing reports with many word-wrapped labels is slow. Laying out and drawing each label keeps re-selecting the same font on the printer canvas and re-measuring the line height for every line. Printing should get faster, and the printed pages must come out exactly as they do now.

Today MeasureLine, TextLineHeight and PrintAt each call SetFont with the label's font on the printer canvas before measuring. Setting a font makes the canvas select it again before its next call, even when the font is unchanged. During a print's LayoutLines, TextLineHeight also asks for TextHeight("W") again for every line. I will give the canvas the font only when it differs. PrintLines will take the line height in printer pixels rather than the divided value, which lets it hold that height in a member while LayoutLines runs. TextLineHeight answers from that member, and only while MeasuresOnPrinter holds.

The member defaults to -1 and gets its old value back through TRestore, so design-surface measuring is untouched. OnPrint may change the font, so the pixel height is re-measured after OnPrint and only then cached. LineHeight is derived as LinePixels / YFactor. Tests should check that printed positions and wrapping stay the same, including when an OnPrint handler swaps the font.